The history store's SQLite code is full of repeated boilerplate. Each insert or update binds its values one by one with hand-written position numbers. That makes the statements long and makes it easy to bind a value to the wrong placeholder. The "-1 means unknown, store NULL" rule is spelled out at every call site, and the setup path repeats the same damaged-or-refused error mapping several times. I'd like this code tidied up so each statement states its values once, in placeholder order. Nothing stored, read or reported should change.

Today each write in SqliteStore follows the same pattern. It prepares a Statement, checks ok(), calls text, integer or optional once per placeholder with a literal index from 1 to N, steps, and compares the result with SQLITE_DONE. StartUpdate has eight such bindings and RecordFile has nine. FinishUpdate wraps its UPDATE in a block with a separate ok flag and does the same dance again inside the answers loop. The query path reuses two prepared statements across rows, so it reaches into the raw handle via get() to call sqlite3_reset before rebinding. The index numbers carry no meaning beyond the order of the values, so they are pure noise and a place for mistakes.

I want Statement to take the values as a variadic pack and bind them to ?1, ?2 and so on in argument order. A comma fold with a pre-incremented counter does this. The comma operator sequences left to right, so the indices come out in argument order. A private bindOne overload set picks the bind call by type. A string becomes text, an int64_t becomes an integer, and a small wrapper struct carries the "negative means NULL" rule, so the call site says explicitly which columns are nullable. The old optional() treated v < 0 as NULL, and the wrapper keeps exactly that test. Binding starts with sqlite3_reset, which is harmless on a fresh statement and is what the query loop needs, so get() can go. A run() method combines the prepare check, the binding and the SQLITE_DONE check into a single boolean, which is all any caller needs, since each one fails with the same message whether prepare or step went wrong.

I considered a builder or streaming style, such as chained bind calls. The fold is shorter, keeps the values in one visible list next to the SQL, and needs no state beyond the counter. Overloading on type and not on a tag argument also means an int argument, such as `f.programmed ? 1 : 0` or probably `a.mode` and `f.seq`, converts to the int64_t overload. It cannot match the string overload, and it cannot match the wrapper because that is an aggregate with no implicit conversion. The field types in the history structs still need a look so nothing resolves unexpectedly.

In FinishUpdate the old block existed so the UPDATE statement was finalized before the answer inserts and the COMMIT. A temporary Statement with .run() called on it is destroyed at the end of the full expression, so it keeps that property without the extra scope. The same holds for each answer insert inside the loop. The transaction logic is untouched: BEGIN IMMEDIATE, stop on the first failure, then COMMIT or fail.

The setup functions repeat four lines: they set the error text from errorText and return SETUP_DAMAGED or SETUP_REFUSED depending on isDamage. A small helper that returns the Setup value folds each of these into one line, including the migration loop, where the helper's result is assigned to result. The wording of each "cannot ..." message stays as it is. I should confirm nothing else in the file uses get() before dropping it; the compiler will say so anyway.

Tests should pin down the behaviour that must not move. A file recorded with archiveId and transferMs of -1 should come back with NULL in those columns, while non-negative values are stored as given. Every column of a started update and a recorded file should read back under the right field, which catches any ordering slip. FinishUpdate with empty strings should keep the earlier log path, ports, location and serial, and its answers should be stored. A query over several updates should give each one only its own answers and files, which shows the reset between rows still works. Finally, opening a corrupt file should still report damaged rather than refused.